The test for a signal arriving while the close notice waits for the user doesn't really show that the close went on. It relies on the event loop's exit code, but the signal ends every run of the loop. So the code comes back the same whether the close continued or the page stayed. The test should prove that the close behaves like any close on a signal: the page is left, the device is let go, the window is closed, and the macro file is untouched.

Right now `signalWhileACloseWaitsForTheUser` clicks the close button inside `runEventLoop`. It also schedules a one-shot timer that exits the loop with 7, and then expects `ended` to be 0. The idea was that a 7 would mean the loop ran on after the close. But a signal ends every run of the event loop with 0, whether or not the close went on. So 0 proves nothing about what the close did, and the timer only adds noise. The exit code cannot be the witness. What the close leaves behind has to be.

I drop the timer and keep the click alone in the loop. I keep `QCOMPARE(ended, 0)` but no longer lean on it. First I assert `window.isVisible()` before the loop, so that a later invisibility means something. After the loop I assert `State().DevicePageLeft` and that the window is no longer visible. A close that stays shows the window again, so a hidden window tells me the close really went on. The existing checks stay: the warning naming the unwritable file, the kept macro file, driver status 0 and the `UsbServer_Exit` call. Together these cover the device being let go and the edit's file being as it was. Whether the close handling itself already carries on after a signal while the notice is up still needs a look. If it does not, that code has to change too.